When a user presses "断开" on a network phone, a device list that was already on its way can still show that phone as ready. The reconnect logic then takes it as seen again and may reconnect it against the user's wish. A disconnected phone should stay left alone until it has actually dropped off the list.

Right now `forget` removes the address from `m_seen` and ends any pending retry. `take` puts every network serial whose state is "device" back into `m_seen`. So if a listing that started before the disconnect still names the phone ready, the phone counts as seen again, and a later absence brings back the reconnect attempts. I'll keep a separate `m_forgotten` set. `forget` adds the given address to it even when the phone was never ready, since it may be about to appear, and it also adds every serial it drops from `m_seen`. `take` intersects `m_forgotten` with the serials present in the listing, so an entry clears once the phone has left the list, and it subtracts the forgotten serials from `ready`.

Clearing on absence, not on a timer, matches what the stale list actually means. The test should forget a phone, then feed a list naming it ready, then a list without it, and check that no retry timer exists. A benchmark that forgets right after a connect should first wait for the ready caption, so the forget follows a real ready state.